Tests, the benchmark and the fuzz-seed generator each carry their own copy of the libjpeg compression loop. Each copy differs in quality, subsampling and coding options. This makes them hard to keep consistent or extend. Every JPEG fixture should come from one shared encoder with selectable options.

Right now the test helper header defines an inline encode_jpeg that takes an int quality (default 95) and always forces every component's sampling factors to 1. The seed generator has its own jpeg() with a Mode enum covering baseline, progressive, arithmetic, subsampled and restarts. The benchmark hand-rolls a quality-85, subsampled encoder. The three share the same create, mem_dest, write_scanlines and free sequence. I'm moving that sequence into a shared support header, and its options become a fixture::JpegEncoding struct with quality, subsampled, progressive, arithmetic and restart_interval. A struct fits better than extending the enum, because the benchmark needs a quality and subsampling combination that no single mode gives.

The test header keeps its callers working with using-declarations that pull encode_jpeg and JpegEncoding into image_test. The default still has to mean no subsampling. A bare int quality no longer converts, so the red/green/blue byte-order test passes image_test::JpegEncoding{100}. That only works if quality is the first member. The test should still show that 200/100/50 comes back as bytes near 50, 100, 200.